Line timing numbers are hard-coded in several places, and they are starting to drift apart. The simulator has its own 9600-baud byte time and a 2.5 s pause for cut replies. The serial port has its own speed, 2.0 s read timeout and 4 s reset pause. The rate checker has its own 2.0 s timing error. These should come from one shared definition, so that changing the line speed or reply timeout keeps the simulator, the port and the log reader consistent.

Right now the simulator defines byte_seconds as 10/9600 on its own. It sets cut_pause_seconds to a flat 2.5, which only works because it is longer than the port's 2.0 s VTIME read timeout. Nothing in the code ties the two numbers together. The whole point of the pause is that fslog's read times out on the first half of a cut reply, so the cut shows as a failed exchange. If someone raises the reply timeout, the simulated cut quietly stops being a failure.

I am moving line speed, byte time, reply timeout (in seconds and in tenths for VTIME) and reset pause into a shared protocol/line_timing.hpp. In the simulator I pull in protocol::byte_seconds with a using-declaration, so existing sim::byte_seconds callers keep compiling. I derive cut_pause_seconds as reply_timeout_seconds plus a 0.5 s margin for host scheduling, and I write that reason down. The header comment gets reworded so it no longer claims 9600 baud. The serial port, its header comments and dds_rate's max_timing_error switch to the same constants. A test should pin down that the cut pause is strictly greater than the reply timeout, and that the VTIME tenths match the seconds value.